The profile screen's prompts (entering a new name, renaming, confirming deletion) should be checked against the text table shipped in the data folder. Right now no test catches these prompts going missing or changing. Add coverage that loads the real table and checks the exact English strings.

The profile tests check list handling and damaged files. Nothing checks that Teksty::setup, when pointed at the shipped data, fills txtEnterNewProfileName, txtRenameProfile and txtUsuniecieProfilu with the expected wording. Teksty probably reads its table relative to the global bdir. So the test saves bdir, sets it to testsupport::kData, calls Teksty::setup, and restores bdir right after setup so other tests in the binary keep the base directory they expect. The restore only runs if setup returns normally. I'm adding the player/Teksty.h and support/TestData.h includes for this.

I'm writing it as a plain TEST, not part of the ProfileList fixture. It doesn't need fixture state, and the fixture's headless setup or its report of files kept aside would only get in the way. The test should pin the exact strings "Enter your name:", "Rename profile:" and "Delete this profile?". That way a changed or missing entry in the data table, or an index that has moved, shows up as a failure.